Exporting to Word from a user's own template breaks in two ways. If the template body already holds bookmarks or drawings, the bookmarks and drawings we add can reuse ids the template already uses, so the document ends up with duplicate ids. If the template's document relationships part is an empty, self-closing Relationships element, the relationships for our pictures never get added. The export should keep the template's ids intact and produce a complete, valid package in both cases.

At the moment, WordDocument starts nextDrawingId_ and nextBookmarkId_ at fixed floors and never looks at base_.bodyContent. So a template that already has, for example, a bookmarkStart with w:id 9003 or a docPr with id 10005 can collide with the ids we generate. In the constructor I scan the body with findStartTag for wp:docPr and w:bookmarkStart, read the id attribute (id for docPr, w:id for bookmarks), parse it with std::from_chars, and lift each counter above the highest value found. Values that do not parse are ignored, and so are values of 1000000000 or more, so a huge id cannot push the counter into overflow. Renumbering the template's own ids would also work, but it would mean rewriting the matching bookmarkEnd elements and any references to them. Starting our ids above theirs is simpler and leaves the template untouched.

The relationships problem is probably that our inserts look for the "</Relationships>" end tag. A self-closing tag has no end tag, so in readWordTemplate I expand it into an open tag plus an explicit end tag, trimming trailing spaces before the new ">". The test builds a template with both conditions: a body bookmark and a docPr, plus a self-closed relationships part. It then adds a heading, a table, a picture and a table of contents. It checks that the package is complete, that the three bookmark ids are all unique, and that the relationships part contains three Relationship elements.